The seeds dialog's back button reads "Retour Contôle", which is a misspelling of "Retour Contrôle". The operator sees it on screen, so it looks careless. The button label should be spelled correctly, and the comments that mention this result code should match it.

This header describes SeedsDialog. Its file comment and the comment on kRetour both say the dialog returns that code for "Retour Contôle", with the r missing. The text the operator sees is the default string passed to texts.text for kTexteRetour in the dialog's source, and it has the same typo. So the fix is mostly in that string literal. The two comments here change only so they quote the real button name and a later search for "Contrôle" finds them. The sequence comment in the other file that chains the windows also quotes the label and needs the same fix.

The value of kRetour stays 2, and callers compare against the constant, so no behaviour changes. A texts table could still override kTexteRetour with the old spelling, so that table probably needs a look too. A test can check that the button named Commande3 shows "Retour Contrôle" when no override is loaded.